The wall's cube-SDK and processor-manager interfaces are gaining batch and close operations: a per-wall cube batch with a commit, closing one window on given cubes or all windows of a wall, a processor-wide batch begin and end, and closing every window of a processor. The test fakes do not implement these yet, so the tests no longer build. The fakes also cannot record the calls or make one processor's close fail. Tests need both to check the order of commands and how failures are handled.

Today CFakeCubeSDK and CFakeProcessorMgr implement only the existing interface methods. Each call is journaled as a text line, such as "WinImageShow w1 …" or "CloseWindow P1 5". The window-step answers come from the status declared after initStatus on the cube side and from the scriptedStatuses list, taken in call order, on the processor side. The new pure virtuals on the cube SDK and processor manager interfaces make both fakes abstract until they override them. I declare the overrides here with journal formats in the comments, for example "BeginCubeBatch w1 0", "CommitBatch w1", "CloseLspWnd w1 10005 0,1 0,2" and "CloseAllLspWnd w1", so tests can assert on exact lines.

The batch bracket calls carry no device result, so I have them journal and return success. BeginBatch and EndBatch answer 0x10001:0, and the cube batch calls answer plainly. CloseLspWnd and CloseAllLspWnd fill a result, so they go through the same Answer path as the other window steps. The closes on the processor side need more care. A test will want one processor's close to fail while the others succeed. Scripting that through scriptedStatuses would tie the test to call order across processors, which is brittle. So I add a closeStatuses map keyed by processor and an AnswerClose helper. Both CloseWindow and CloseAllWindows check the map first. If the processor has no entry, they fall back to the normal Answer and the scripted list. In either case the line is still journaled.

This header now uses std::map, so I should check that it includes the map header. IWallPathFinder also gains lock and unlock. Any fake path finder in the test code probably needs them too, so that still needs a look. Tests should pin down three things: the journal lines for each new call, the fallback from closeStatuses to scriptedStatuses, and that a scripted close status also lands in result.status.